The message dialog service offers only Ok, OkCancel, YesNo and YesNoCancel buttons. The folder-picker and import/export tools need to ask the user to retry a failed operation or give up. Dialogs should offer a Retry/Cancel choice and report Retry back to the caller.

Right now the dialog service's toQt maps each MessageButtons value to a set of QMessageBox standard buttons. Ok falls through to the default. QtDialogService::message turns the clicked button into an Answer, covering Ok, Yes, No and Cancel. Anything else goes to the default branch, and closing the box by its close box there counts as Cancel, or as Ok for an Ok-only box. The new tool forms, probably FrmGetDir's drive-change loop, want a retry prompt. Neither the enum nor the mapping has one.

I am adding RetryCancel to MessageButtons and Retry to Answer in the shared header. In toQt, RetryCancel maps to Retry plus Cancel. In message, QMessageBox::Retry maps back to Answer::Retry. The existing default branch already handles the close box. For RetryCancel that should come out as Cancel rather than Retry, and I still need to check that against the ternary. I'm not faking retry with Yes/No, because the button labels would be wrong. A test should pin down that a scripted Retry answer drives a loop to try again and that Cancel ends it.